In the classic playlist table, re-laying out rows on a long playlist is wasteful. Each group-header row that gets resized can trigger another repaint of the header and viewport. The column minimum width is a literal 20 that can drift from what the column settings code assumes. The scrollbar-policy calls also set values Qt already uses by default. I want the row layout of a large playlist to redraw once, and the minimum column width to come from one shared definition. Visible behaviour should otherwise stay the same.

Right now layoutRows blocks the vertical header's signals and then sets the default section size. When that size is unchanged it takes a separate path that the hunks do not show in full. It then calls resizeSection for every header row inside the count, at height plus kHeaderRowExtra. Blocking signals stops the view from laying itself out again for each row. It does not stop the header widget from scheduling its own repaint on every resize. On a playlist with many group headers that is wasted painting. I will call setUpdatesEnabled(false) on the header alongside blockSignals, and turn updates back on before signals are unblocked. The existing comment says the geometry is brought up to date once at the end, so spanHeaders and whatever follows still see a consistent header. Re-enabling updates in that order keeps the sequence symmetric. Both are restored on the only path out, because nothing in between returns early.

The header's setMinimumSectionSize(20) duplicates knowledge that the column spec parsing probably needs too, for clamping stored widths. I will include ColumnSpec.h and use kMinColumnWidth from there. That constant needs to be defined as 20, or whatever the spec side uses, which I still have to confirm. The ScrollBarAsNeeded calls restate Qt's default, so dropping them changes nothing.

Tests should confirm that rows still land where expected after layout. The ensure-visible test does this: it scrolls to row 450 of 500 and expects the row to stay visible after rebuilding the same playlist. The header rows should keep their taller height. I should also check that a stored column narrower than the minimum is still clamped.